The lit level view reference test would not notice if the renderer's speed work started culling wrongly. Its meshes are not bounded the way a loaded mesh file bounds them, so view and shadow-map culling are not tested as they behave in a level. Nothing checks a skinned model whose item lies out of view while its bone brings it into view, or shadows from a low sun. The mean-difference check alone could also let a lost shadow or crate pass. I want the test to cover these cases and to fail when a few pixels change a lot.

The picture test builds a floor and a set of crates with MakeMeshAsset, which takes the bounds it is given instead of working them out from the vertices. So the culling of the view and the shadow maps runs on bounds that do not match the geometry, and it does not run the way it does on a level loaded from mesh files. A renderer change that culls too much could go unnoticed, and culling is exactly where speed work tends to cut. I want a small helper, MakeBoundedMeshAsset, that takes its box and sphere from BoundsOf over the vertices, as a mesh file would, and I want the floor and crate assets built with it.

Skinned models are the case I most want to cover. An AnimatedRenderItem has a world matrix and bone matrices, and the place it is drawn comes from both. If the culling tested only the item's world position, a model whose item sits far away but whose bone brings it back into the scene would disappear. So I add a skinned crate built with MakeSkinnedMeshAsset from the same cube vertices, with the wood material. Its world is a translation to (-2000, 0, -6000), behind the camera. Bone 0 undoes that translation, puts the crate at (330, 0, -260) and scales it by 0.8, 1.3 and 0.8. It is submitted through a callback to DrawFrame with SubmitAnimatedModel on both frames. Both frames need it because bloom mixes in the previous frame. I think DrawFrame already takes such a submit function, but I need to check that.

The sun changes to a lower direction, (0.5, -0.5, -0.7), with intensity 2.0 instead of 0.8. That makes long, strong shadows that reach toward the camera, so the shadow-map culling has to keep casters whose shadows land in view. A weak sun would make a lost shadow hard to see in the numbers. Building the crate with a cube helper like AddCube, instead of looping over CubeFaces, is a tidy-up, and it only works if the result is the same mesh. I need to check that the helper makes the same faces.

The comparison also has to get stricter. A mean absolute difference of at most 1 per channel can hide a small region that is badly wrong, such as a missing crate or a lost shadow over a few thousand pixels on a large frame. I keep the mean limit and also count the pixels whose worst channel is off by more than FewLevels, which I set to 8. That count may be at most Width * Height / 500. Taking the largest channel per pixel first means each pixel is counted once, and the overall largest difference is still tracked for the message. The limit of 8 levels leaves room for small differences in rounding and filtering, and the count limit leaves room for edge pixels where FXAA or bloom move a little.

The new failure must report something useful: EXPECT_LE prints the number of differing pixels, the threshold and the largest difference. The same flag starts from that check, so the existing per-channel mean checks still add to it.

The stored LitLevelView.ppm has to be made again with KORVEL_WRITE_REFERENCE_IMAGES, because the scene itself changes. That has to be done on a renderer I trust, so the reference records correct culling. The header comment has to describe the skinned crate, the meshes' own bounds and the new pixel-count limit.